Our user-facing warnings and error messages write Italian accented words with an apostrophe instead of the accent: "e'" for "è", "velocita'" for "velocità". The output should use proper accented characters wherever a word actually carries an accent. Users read these messages directly, and the apostrophe form looks sloppy and is inconsistent with correct Italian text. This applies to the scheda checks too.

In this file, three warnings raised through c.avviso carry the apostrophe spelling. In stazioni, a scheda row with no matching station says "non e' una stazione". In velocita, an indicatori_vmax entry with no row says "la sua velocita'". In protezione, a mismatch says "la stazione seguente nella scheda e'". Each of these words has a final accent in Italian, so "è" and "velocità" are the correct forms. These are plain string literals. I only need to change the literal text. The Avviso kind, the File target, the position from in_scheda or campo_chiave, and the rest of the message stay the same. The source has to be UTF-8, which it probably already is, and the terminal or log output has to show it correctly.

I am not going to swap every apostrophe by blind search. "ne'" in the scenario-file error stands for "né". Some apostrophes are real elisions, such as "all'offset". "meta'" is another case. I will look at each apostrophe word by word, and I will also fix the matching strings elsewhere, like the codice_cella name "indicatori di velocità massima" and the "non è un profilo di linea" errors. Any test that compares full message text needs its expected strings updated. A test should check that a stray scheda station, an uncovered indicatori_vmax, and a wrong protected station each produce the message with "è" or "velocità" encoded as UTF-8 bytes.